The in-process test app still uses the old "emulated" names: EmulatedServices, EmulatedRemoteConfig, the emulated() accessor and the old testing-transport header. Those names are going away as the services move into their own namespaces, so the harness no longer builds. Update it to the new names with no change in behaviour.

Today InProcessApp reaches the phone's services through services(), which dereferences phone_->emulated() and returns host::EmulatedServices. Its messaging() and remoteConfig() accessors return host::MessagingServices and host::EmulatedRemoteConfig, and the file includes host/transport/testing_transport.h. The services class is now PhoneServices. Remote config becomes services::remote_config::RemoteConfigService, and messaging lives in services::messaging. So every one of these spellings breaks. The phone probably now exposes services() instead of emulated(), and the recording transport header probably now lives under host/testing. I still need to check both.

I'll keep the accessors and change only the types they name, spelled out in full from the test's side, such as host::services::messaging::MessagingServices. A using-alias in the test would keep the old names alive, which defeats the rename. remoteConfig() becomes long enough that I'll wrap it. No behaviour changes: the accessors still return the same members of the same object. The existing tests that use messaging() and remoteConfig() should compile and pass unchanged, and that is enough to check the move. I should also look for any other callers of emulated() or the old headers.